MOD files play with several effects behaving unlike ProTracker. Pattern delay does not re-run the row's E commands on each repeat. Vibrato and tremolo act on the first tick. Slides keep memory and have no Amiga period limits. Arpeggio is computed rather than taken from the note table. E5x finetune is ignored. 4-channel songs use the wrong clock. Amiga songs should sound as ProTracker plays them.

Today RuleBook carries rules for other trackers, and choose_rules turns on pattern_delay_repeats_row only for them, not for MODs. For a MOD, trigger_note clears slide2period and resets the vibrato and tremolo phase even when the cell has only an instrument. every_tick_effects runs the oscillators on tick 0. 1xx and 2xx keep the last nonzero speed and move the period without any bound. Because every one of these differs only for MODs, I want one small, named rule for each quirk, set in choose_rules from TRMOD_FLAG_MOD. Branching on the flag inside each effect would scatter format checks through the engine. The clock rule also needs j->no_chn == 4, because PC trackers' MODs with other channel counts should keep C-2 = 8363 Hz.

Each rule needs a comment on the field saying what it means. Edge cases to cover: a zero parameter must slide nothing, periods stop at 113 and 856, and an arpeggio past B-3 wraps the way ProTracker's memory read does. Tests should pin down the E commands re-running on a delayed row, the oscillators leaving tick 0 alone, the slide bounds, the arpeggio wrap, and E5x together with a note in the same cell.